When the plugin window is hidden or minimised, the page stops getting parameter changes. Those changes are dropped, not queued. When the window comes back, the controls show stale values. The page should catch up on everything it missed when it becomes visible again, without a reload.

ParameterAttachments builds one Holder per parameter. Each Holder wraps a JUCE web attachment bound to a relay. The attachment sends the parameter's properties and value only when the page asks for them at load. After that it relays changes only while the browser can take them. The editor now keeps the page loaded while the browser is hidden, so no reload happens to resend that initial state. Whatever changed off screen is lost.

I'll add a pure virtual sendInitialUpdate to the private Attachment base. Holder overrides it and forwards to the wrapped attachment's sendInitialUpdate. A public sendInitialUpdates then loops over all the holders. This reuses the framework's own "page asked" path rather than tracking dirty parameters myself. The editor's updatePageVisibility should call it when it turns the browser back on. It probably needs to resend preset state too, which needs a check. A test should hide the editor, change a parameter, show it again, and confirm the relay receives the current value.